The loop closure and elbow placement for the spherical five-bar only handle a symmetric linkage. Both coupler arcs must be equal, and joint B must turn about an axis along x. A linkage with two different coupler arcs, or with B's axis tilted, gets a wrong coupler point or the wrong elbow. The scalar and two-lane closures also repeat the same small-circle arithmetic, so the two can drift apart. Wanted: correct closure for unequal coupler arcs and a tilted B axis. Symmetric linkages must give the same results as now, and the exactly written-out elbow angles must stay exact wherever they can.

Right now close_loop takes the dot of v_2 and v_4, clamps it to plus or minus one, and forms t = sqrt(1 - d²). It gives up if t is below parallel_centres_sine. It then computes l = (ca - d·ca)/t and u = coupler_circle - l². The (ca - d·ca) term quietly assumes the cosine of the arc from v_4 equals the cosine from v_2, since one k.cos_coupler serves both. close_loops does the same in lanes and masks out lanes that fail either test. So the asymmetric case cannot be expressed at all. The lane and scalar code are copies of each other, and the comment on close_loop says the step matches intersect_small_circles.

The general formula has l = (cos_b - d·cos_a)/t, with u = (1 - cos_a²) - l². I want one template, small_circles, over a scalar type S and a vector type V. It returns t, u, the in-plane point cos_a·a + l·(n × a), and the unit normal n = (a × b)/t. Overloads for clamp_cosine, one_like and square_root let the same body serve double/Vec3 and lanes::Pair/lanes::Vec3s. The two tests differ in their result type and in their sense: circles_meet gives a bool that is true where the circles meet, and circles_miss gives a lane mask of all ones where the circles miss. I could fix the formula in each copy instead, but then there would be two places to get the asymmetric term wrong. The enumeration and intersect_small_circles should probably move onto the helper as well, which still needs a look.

Edge cases. The tests are negated comparisons, !(t < limit) and !(u < 0), so u == 0 still counts as touching and closes the loop. In the lane path a failing lane may divide by a near-zero t or take sqrt of a negative u. That is fine because the mask discards it, and I keep the comment saying so. The clamp stays because rounding can push the dot of unit vectors past ±1. When cos_a equals cos_b, the new expressions reduce to the old ones in the same order: cos_b - d·cos_a has the same form, and the in-plane point is built the same way. Symmetric linkages should therefore come out bit-for-bit unchanged.

For elbow_b, the written-out path only covers the x axis, and the rotation matrix form relies on m being ±1. For a tilted v_5 I use Rodrigues on the vector: c·rest + s·(v_5 × rest) + (1 - c)(v_5·rest)v_5. The cross product and the along-axis part are precomputed in the constants as turn_b and along_b. The x-axis case keeps its exact form through axis_b_along_x. A single elbows_written_out flag no longer fits, since A and B can now qualify independently, so it becomes elbow_a_written_out and elbow_b_written_out.

FiveBarConstants and whatever builds it must therefore gain cos_coupler_a and cos_coupler_b. They also need the two written-out flags, axis_b_along_x, minus_m_sin_arm_b (renamed from minus_m_sin_arm), turn_b and along_b. coupler_circle has to be 1 - cos_coupler_a², taken from arm a, since small_circles treats it as circle_a. Anything that reads the old field names needs updating.

Tests should check that, with unequal coupler arcs, the closed v_3 lies at the right angle from v_2 and at the other from v_4, on the branch's side. Scalar and two-lane closures should agree, including which lanes close. Touching circles (u == 0) should close, and nearly parallel centres should fail. elbow_b with a tilted axis should match rotate(rotation_about(...)) within rounding. Symmetric cases should reproduce the earlier outputs exactly.